The domain reader accepts meshes that are not meshes. A run whose domain file has an edge in no triangle, a triangle whose three edges do not close, or a free node on a Dirichlet edge ends with status 0 and prints wrong values. Such a file should instead stop the run before any computation, with a message that names the first offending record and says what is wrong. Two smaller wants go with this: a very long line, or lines ending in a carriage return, should read exactly like the plain file, and a missing file should be reported as missing rather than as an empty one.

Today `RecordFile` keeps each whole line through getline's buffer in `line_`, so a line of any length is held in memory. Its constructor takes only a path. A missing file is created empty, so its first read reports "end of file at record 1", the same line as a file that exists and is empty. The domain test for a missing file pins that message. After loading, the mesh's topology is probably not checked at all, since the three runs were reported to have ended with status 0 and wrong values. Whatever the file says about edges, triangles and free nodes is taken as it stands.

For the reading, I give `RecordFile` the column count its fields use. The input reader uses 10, one field per record. The domain reader uses the width of its widest record, 75 for a circle's three 25-column reals. The reader keeps those columns and skips the rest of the line without storing it. That makes a 10^7-character comment after the circle cost nothing, and a trailing carriage return after the fields becomes part of the skipped rest. For records narrower than the column count, such as a 20-column edge record, the `\r` may land inside the kept columns, so I need to check that the field parsing ignores it. The test should compare the read arrays too, not just the counts. `mark` loses its const because positioning now has to account for a partly read line. The reader also remembers whether its open created the file, so the first read can say the file did not exist and was created empty. That case moves to the input tests, where both files can be left out in turn, and the domain test of the old message goes.

For the mesh, I check right after loading and before the coarse level is built. Each failure names the record that first breaks a rule. A triangle's edges must close. The first two must share exactly one node, and the third must join their other ends. There are three distinct messages for this: the first two join the same pair, they share no node, or the third joins the wrong pair. The message lists each edge with its nodes. Every edge must lie in one or two triangles. If it lies in more, the message names the first three and counts the rest as "and N more". Two edges must not join the same pair of nodes; a duplicate diagonal cuts the mesh even though each copy lies in one triangle. A free node must not touch an edge of positive marker, straight or curved, because Dirichlet nodes are held at 0.

I considered checking inside the later stages where the bad topology shows up. But by then the record numbers are gone and output may already be written. Checking at load keeps the diagnostic in the reader's "oxlip: ./domain: record N: ..." form, and the run's contract of exit status 2 with only " program started" printed still holds.

Record numbers follow the fan square layout. The free nodes are at 16, edges at 19-26, edge flags at 27-34 and triangles at 35-38, and they shift as tests add an edge or a free node. An edge fault is reported at that edge's record. This needs a small mesh builder in the tests that can write meshes no vertex-triple builder can produce.

The tests must also pin down what passes. All six orderings of a closed triangle's edges must be accepted, covering either turn. So must free nodes on marker-0 boundary edges and on a negative-marker natural curve.